When an external speech engine fails to open, the player is only told that it "could not be started", with no reason, even when the engine adapter knows what went wrong. The English notice should include the adapter's reason when one exists. That makes configuration problems diagnosable without guessing.

Today EngineOpen sets the engine kind, looks up the current adapter and returns false if it has no open function. Any reason an adapter has for a failure goes nowhere. TellEngineNotStarted then prints a fixed English line, "could not be started", alongside the Portuguese text. The fix is a small file-local string holding the last failure. Adapters set it through NoteEngineOpenFailure, and TellEngineNotStarted reads it through TakeEngineOpenFailure, which uses std::exchange so the message is reported once and then cleared. I don't widen open's return type, because that would touch every adapter. EngineOpen clears the string at the start, so a reason left over from an earlier engine or attempt cannot attach to a later failure.

If the reason is empty, the old wording stays. The Portuguese line is unchanged. TellEngineNotStarted only reports once per kind, so a reason noted after that first report just waits until the next open clears it. Adapters still need to call NoteEngineOpenFailure at their failure points, and that needs a look in each one. A test should pin down three things: a noted reason appears in the message; taking the reason empties it; and a new EngineOpen clears a stale one.